The test checking that the welcome window's progress bar is painted at each step fails whenever the style repaints the bar by itself, for example for an animation frame. It should check that each value gets painted, not that each is painted exactly once.

Today the event filter on the QProgressBar appends the bar's current value to pintados on every QEvent::Paint. The test is named LaBarraSePintaEnCadaPasoYUnaVez, and its comment promises each move is painted only once. A style that animates the bar sends extra paint events at the same value, so the list gets duplicates and the comparison fails, even though nothing is wrong with the program.

I'll drop the "only once" claim from both the name and the comment. In the filter, I'll record a value only when it differs from the last one recorded, so there is one entry per value painted, in order. I prefer this to counting or ignoring paint events, because the test still pins down what matters: every step's value is painted before the next window is made and before each pause. Reading value() before checking the event type is harmless. The filter only watches the bar, and it still returns false.